The copy-script checks for missing sources, busy targets and blocked targets are member functions of the command collection. That makes tests build a collection from a fake file path just to check a handful of hand-made commands. The checks should run on any list of commands, so tests and callers need no collection that no parser would produce.

Right now `FindMissingSource`, `FindBusyTarget` and `FindBlockedTarget` are `FileCommandCollection` methods that walk the `Commands` member. Some tests need commands the parser never emits, such as a COP with three arguments or one with an embedded NUL. For those, the test helper `CheckFolder::With` builds a collection from a dummy `no-script.txt` path and swaps in its own `Commands`. The helper exists only to work around the methods being tied to the collection.

I'm turning each check into a free function that takes a `const std::vector<FileCommand>&`. `FindBlockedTarget` also keeps its `accessCode` out-parameter. The check sources then no longer need to include the collection header. Parsed cases pass `Load(...)->Commands`, and hand-built cases pass a brace list directly, which leaves `With` with no users, so I'm deleting it. The header declarations and any non-test callers probably still reference the old methods and need a look. The tests should still show that only the first blocked target is reported, that the code is untouched when nothing is blocked, and that malformed COP lines are reported untested.